Saving the simulator's controller state rewrites state.bin as a whole new file on every change. I want a save that is cut short to leave the last good state still readable, so the next start is not faced with a damaged file. This needs the serialized size of any state, up to the largest one, to be known ahead of time. The serialized bytes must stay exactly as they are now.

Today SerializedSize works the size out from the live state. It adds the magic, four bytes for each of three ints plus two per fault, and for each device its config, registers, a length int and firmware. SerializeState builds the vector from the magic first and only then reserves. The state file I am moving to probably holds several slots of a known size and appends a trailer after the payload. It needs the head size, the fixed size per device and the largest possible state as constants, not per-call sums. So I compute those once in the header and use them here. faults is a std::array of kOperationCount, so the head size stays the same value. The device part holds only if config and registers always have kConfigSize and kRegisterSpaceSize bytes, which probably needs a check. The header writes the magic length as a literal 20, so a static_assert here ties it to kMagic.

SerializeState gains a spare parameter, default 0, so the store can reserve room for its trailer and append without a reallocation. I reserve first and then assign the magic, so one allocation covers it all. A test should check that the bytes are unchanged, that the output length equals SerializedSize, that capacity is at least size plus spare, and that a full state fits kMaxStateSize.